The row timeline tests for the boss Rax cover rows 0, 2 and 5, but nothing checks row 1. That row's attack chain is long and can easily drift without anyone noticing. It starts with a side leap, goes through a hover, dash runs, a short hop and a mid-air ring barrage, then drops and leaps again. I want a regression test that pins down the order of that chain, the tick on the loop clock where it starts and restarts, and the spacing between the hover and the ring barrage.

The fixture already has what I need. UseBossSteps with ActNotingLoopTime<BossRaxAct> and BossRaxAttack records each jump or attack start against the loop clock, and RunLoopTimeline returns those starts as LoopStart entries holding a kind character, a value and a tick. The rows 0/2 test already uses these. So for row 1 I set the running row with SetRunningRow(1, 4) and reset BossLoopTime to 0. I stand the boss left of centre with the player to the right, and give the player a large muteki so damage can't interrupt anything. Then I run long enough to get seven starts.

I compare the whole sequence of (what, value) pairs against the expected chain rather than spot-checking a few entries, so any reordering or extra start fails the test. That chain is: side leap, hover, dash, short hop, ring, a plain drop (jump value 0), side leap again. I assert the size before indexing so a short run fails cleanly instead of reading out of range. Both the first and last side leaps should land on tick 48. The second one only gets there if the loop clock has wrapped back correctly, either from tick 56 on or 1100 past the hold range of 1000 to 1099. That is the edge case worth covering.

For timing, I check the gap between the hover start and the ring start. I write it as a sum of its parts rather than one magic number, so a failure shows which phase moved. The parts are the hover's 120 ticks, three dash runs of 56+12+12 plus 118, 160 and 72, and the hop's 42 ticks of flight. The comment should say the ring fires 752 ticks after the hover began.